Before every script run, the runtime makes an out-of-line call just to find out that the state holds no more than half its memory limit, which is the usual case. That check should be nearly free on the common path. When the state is past half its limit, the collection with its reserve must still happen exactly as it does now.

Today MakeRoom lives in the source file. It returns at once when L is null or when Used is no more than MemoryLimit / 2. Otherwise it runs a collection with a reserve, because the collection itself takes a few blocks from a state that may be full to the last bytes. Every run pays for the call, even though most runs return at the guard. I'll keep the heavy part out of line under a new name, CollectWithReserve, since it touches the protected call and the limit juggling. MakeRoom becomes an inline guard in the class. Inlining the whole body into the header would drag that machinery in, so I'm not doing that.

The guard has to be the exact negation of the old early return: L != nullptr && Used > MemoryLimit / 2, with the same integer division. The explanatory comment moves to the declaration. Callers, including StartCount's "after MakeRoom" contract, keep calling MakeRoom unchanged. Tests should pin down these cases:
- Used exactly at half the limit does not collect.
- One byte above half does collect.
- A null L does nothing.
- A run that fills memory and fails is still followed by a run that succeeds.